Every time a schema check is built for a base, the schema script is converted into the check's words from scratch. The start, the restore and each house's clean-up all ask for it. The main script is some 280 kB, and four patterns are searched through it, so this repeated work slows every clean-up and start for no gain. The script in a given set of words should be worked out once per process and reused for as long as the script text it came from is unchanged.

Right now the `ExpectedSchema` constructor calls `TADOConnection::SchemaScriptFor(baseName)` and runs `CheckedSqlIn` on the result in its member initialiser, every time. After that it reports a failing script, then looks up the entry in the shared `answers()` map under `answersMutex()`. The loader is also changing so it reads each script only once per process, so fetching the text will be cheap. The `CheckedSqlIn` pass over the 280 kB text still runs on every construction, though.

I want a second static map alongside `answers()`. Its key is the lower-cased base name together with the words as an int. Each entry holds the source text, the converted script and the `Answers*` pointer. On a hit I take the script and the answers pointer and return at once. That also skips the failure report, which already ran the first time. I don't key on the text itself, because hashing or comparing 280 kB each time would cost what I'm trying to save. Instead I compare the `constData()` pointers first. Since the loader now hands back the same shared QString, this should almost always match. If it doesn't, I fall back to comparing the full text, so a changed script is never served stale. Storing the answers pointer is fine because `std::map` nodes never move.

I take the lock separately for the lookup and for the store. Two threads might both miss and both compute, but each writes the same value, so the only cost is the wasted work. A test should check three things: building the schema twice with the same base and words gives the same script and the same answers pointer; different words give different entries; and differing case in the base name still hits the same entry.